The SWF header fuzz test does not follow the project's formatting style. Several lines run well past the column limit: the table of stated lengths, the bound check that runs the reference inflater, and the lambda passed to the fuzz loop. The closing namespace comment also has one space before it where the other sources have two. The file should read as if the project's formatter had produced it, consistent with the other test and benchmark sources being brought into line, and with no change in behaviour.

This is layout only. The fuzz test already does what it should. MutatedMovie picks a stated length either from kLengths or from a random value and writes it little-endian into bytes 4 to 7. The size check compares what was inflated to disk against the smaller of InflationBound and what ReferenceInflate actually yields. The test drives everything through fuzz::RunLoop. The trouble is that a few of these lines are far longer than the limit the rest of the project keeps to, and the namespace closer is spaced unlike its neighbours. The other test and benchmark sources are getting the same treatment, with wrapped printf calls, one call per line in builder chains, and sorted includes. So the aim is that the formatter, run over this file, leaves it unchanged.

I will produce exactly what the formatter would produce and not restructure anything by hand. Hoisting the lambda into a named local, or splitting ReferenceInflate's result into a temporary, would also shorten the lines, but that changes the code rather than its layout and could drift from what the tool emits. So kLengths becomes two rows aligned in columns. The int64_t conversion wraps after its opening parenthesis. The lambda body is indented under the call's open parenthesis. The namespace comment gets two spaces.

The one real risk is a slip while re-indenting. Each token has to survive unchanged: the ten length constants and the `% 10` that indexes them, `size_t(stated) + 1` as the inflater's limit, and `random() % 3 == 0` as the second argument to Run. No new test is needed. The existing fuzz test should pass exactly as before, including its expectation that some movies are read uncompressed, and a formatter check over the file should report nothing left to fix.